The server-store test's setup is split across two helpers. One of them, meant for a desk reaching the server at any address, probably has no caller other than the proxy one, and it spells out the cashier record field by field. The suite around it has the same problem: copied list helpers, wordy string literals and lines past the width limit. I want these tests shorter and easier to read. They must still set up exactly the same data and check exactly the same things.

Right now `joinThrough` builds the proxy's URI, appends "\ntimeout=3" and hands the result to `moveToServer`. That helper resets the shared `PgCluster`, adds a "korisnici" record with SIFRA 111 and IMEIPREZIME Petar, and runs the init with `--server` and `--import`. It then writes ftpop.txt and writes the given text plus a newline into podaci/baza.txt. Before folding it in, I need to check that nothing else calls `moveToServer`. If nothing does, I merge it into `joinThrough`, take a local reference to `PgCluster::shared()` instead of calling it four times, and add the cashier through the data fixture's user helper (probably `addUser`) rather than through the raw field list. The bytes written to baza.txt have to stay identical: the proxy URI, then "\ntimeout=3\n". I keep it as one `writeFile` with the suffix joined to the UTF-8 URI, so that no separate newline gets lost.

The `QStringLiteral` wrappers around the arguments to `runInit` and around the `endsWith` text add nothing, so I drop them. The same tidying belongs in the sibling tests. Two of them have their own copies of list-reading and list-clicking code, which should become the shared `listLines`/`clickLine` helpers. The manual form and data resets in `cleanup` become `finish()`. A few lines past the width limit get wrapped. None of this is a change in behaviour. The checks are the test itself: every test should still pass unchanged, and the proxy tests especially should still see a three-second answer time-out.